A config form can hold only SNMP editor panels, either as its single content or as tabs in paged mode. There is no way to show a table of rows in one. Some settings are tables, so a config form should also host a list-view panel, both as its only content and as a page in a paged form. A caller should be able to give the row and text for an "Add" status and for a "Delete" status, or leave either out. The form and its pages should grow to fit the table, as they do for editors.

TConfigForm has a type state. It starts at 0. SetPagedMode switches it to paged mode (3), and AddEditorPage refuses to run in any other mode. AddEditorPage does three things. It builds a TTabSheet with the caption and attaches it to PageControl. It creates the panel through NewEditorPanel, which records the request in RequestList when there is one and calls FitHostForm. Then it sets PageControl to alNone and grows the sheet to the panel's width and height before sizing the rest of the page. All of that sheet and window sizing is tied to TSNMPEditorPanel, so a second kind of panel has nowhere to go.

I want the same entry points for a TSNMPListViewPanel. The first is a standalone setter that, like the editor setter, requires type 0. It sets type 2, builds the panel on the form itself and grows the client width and height to fit. The second adds a page in paged mode. The third is a constructor helper that mirrors NewEditorPanel: it pushes the request and fits the host form, then applies the optional statuses. SetAddStatus and SetDeleteStatus are called only when their text is non-null. The documented "row -1 and null text" therefore means no Add or Delete, and the row value is ignored when the text is null.

I don't want to copy the page-building code into a second function. Instead, AddEditorPage's body becomes a private template, AddPage. It takes the caption, a flag and a callable that builds the panel on the new sheet. AddEditorPage and the new list-view page method then become thin wrappers that check the form type and pass a lambda. The lambda captures by reference, which is fine because it runs before the wrapper returns. A template fits better than a virtual base or a cast, because the two panels differ only in the call that constructs them and in one flag, and the caller still gets the concrete panel type back.

One difference does matter. For the list view, PageControl is set to alNone before the panel is constructed, not only after. The list panel probably measures or lays itself out against its parent while it is being built, and an aligned page control would distort that. A flag keeps the editor path exactly as it is today. Both paths grow the sheet and window only and never shrink them, so adding a small page after a large one leaves the larger size. The list panel probably also needs the new mouse-move and shift-state event types in the shared VCL-like header, and the header for this form needs the new declarations.

Tests should check several things. Each entry point throws when the form type is wrong. The standalone setter sets type 2 and enlarges the client area to at least the panel's size. Each new page is at least as large as its panel. Every panel's request is appended to RequestList when one exists. The Add and Delete statuses are applied only when text is given. Editor pages should size exactly as they do now.